The code that turns a mesh level's faces into triangles, including the multiresolution ordering and the edge-visibility bits, exists in two places: the full-level channels and the lower-level preview. Each place has its own copy, so the two can drift apart. I want one shared implementation used by both, with the same output and test coverage for the preview's face and map-face triangles.

Today the adapter's file defines multiresTrianglePositions, which maps quad i of level L to the positions of its two triangles so that a lowest-level quad's 2*4^L triangles sit together. The levels code wraps it with wholeBlocks, trianglePositions, writeTriangles and a setEdgeBits member. buildLevelPreview does its own quad split into (0,1,2) and (0,2,3), with a local setBits. I'm moving all of that into a level_triangles module that offers writeLevelTriangles and setLevelEdgeBits. The position helper therefore leaves this file and its header declaration goes. The levels code and the preview then call the shared functions. The preview passes level 0, which is host order with an offset of F triangles.

Offsets need care. The preview writes into previewFaceArray + 3*F, and the edge bits must start at triangle F. Map corners still clamp idx >= tc to 0. The adapter test should check that the grid's first preview quad, whose triangles start at index 17 after the strips' triangles, has corners (0,1,2,0,2,3) offset by 21 vertices. Its map faces should be offset by 2.